The footage check before reusing a package only compares what the container states, so it misses real problems. Another recording with the same length, rate and picture passes. So does a copy that stops partway but whose index still claims the full length, and so does one trimmed by a frame at the start. A path that is not media, or is a folder or FIFO, is passed over in silence or could hang the check. I want the check to judge by the sound itself and to name each problem plainly. Faithful re-encodes and rewraps must still pass.

Today `Pipeline::footageChange` takes a stored `SourceMedia` and probes the file at its path. When the probe refuses the file because it has no sound, it falls back to `platform::readMediaFacts` for length and picture. It reports a difference only in stated facts. `isTheCutOffFootage` covers one narrow case: the session already stores a cut-off file's readable length, and the file is longer than that. A missing file and a file that isn't media both give `std::nullopt`, the same answer as "this is the footage". So the check is blind to anything the container doesn't state. That includes a different voice padded to the same duration, reversed audio, a truncated MP4 whose moov comes first, and a start trim of 0.04 s that moves every cut point.

The fix is to compare the sound. The first cut already measures levels with `AudioAnalyzer::measureLevels`. If the session keeps them as `session.levels` (a `LevelData` built from hop duration and dBFS values), the check can measure the file's levels and match them against the stored ones. It can then tell "cut off at", "shifted by" and "sounds different". That means `footageChange` takes the whole `KestraneSession`, not just the source. The stated-facts part stays available on its own as `footageDifference(stored, found)`, so a test can show that the two facts agree while the sound doesn't. I'd rather do this than add more heuristics on stated length. Matroska written through a pipe states no length, and raw AAC only a guess from its bit rate, and `MediaFacts` now gets a `durationStated` flag for exactly that. An MP4 with its index first states the full length even when truncated.

There are several edge cases. A missing file stays `nullopt`, because missing footage is a different message from changed footage. A file that isn't media now says it "can't be read as media". A FIFO must not be opened for reading, or the check blocks, so anything that isn't a regular file is refused first, with a separate message for a folder. Faithful remakes must still match: AAC at 32k, Opus, MP3, gain of +8 dB and −15 dB, and a low-quality video re-encode with copied audio. So the match has to ignore overall level and codec smoothing. MP3 taken out of Matroska really does lose about 0.14 s at the start, and refusing that is correct. 60 fps footage in Matroska has its sound start later than a frame lasts, and that must not read as a shift. A steady tone carries no timing information, so a one-frame trim of it can't be seen and is let through. Sessions written before levels were stored still get held to where their sound ends, and otherwise only to stated facts.

Because the check now reads the file, it should read it through a held `platform::MediaFile` handle. Then it decodes the same file it checked, and the render path, which now opens footage the same way, can refuse footage that runs out before a cut needs it.

The tests need a helper that builds a first cut the way the pipeline does, with probe plus levels. They also need one that remakes the footage with ffmpeg into the session's path through a temporary name, one that truncates a copy to a share of its bytes, and a `heard` helper that maps `nullopt` to "the footage" so assertions read as exact messages.

The tests should pin down the exact wording for each case. That covers cut off at 0:05, 0:32 and 0:08 in an index-first MP4 and in Matroska, and "can't be read as media" for an index-last truncation. It covers shifts of 0.04 s and 0.13 s, the latter for an 8 kHz file copied without its first packet, and "sounds different" for reversed audio and for another voice from `make-sample.sh`. Every faithful remake, including the piped and raw-AAC ones, must still come out as the footage.